Saving a worksheet PDF builds the whole document in memory before anything goes to disk. With many frames, or large ones, that extra copy can push an export into running out of memory when it would otherwise fit. The output should go to the file as it is produced. Any disk write failure must still be caught and reported with the file's own error message, even though Qt's PDF writer ignores write errors. A failed save must never leave a partial or corrupt file at the target, and the first error should be the one the user sees.

Today WriteFileAtomically gives the body a QBuffer over a QByteArray. Once the body returns cleanly, it passes the collected bytes to AtomicFile::write in one call and then commits. This design exists because QPdfWriter never reports write errors, so buffering let AtomicFile check every byte. The cost is that the whole PDF sits in memory next to the frames being drawn, and that peak is what I want gone.

My plan is a small QIODevice that forwards each writeData call straight to AtomicFile::write and keeps a sticky failed flag. After the first failure it returns -1 and stops calling the file again. QBuffer with periodic flushing would still hold chunks and gain nothing. Checking the device's own error state would not work either, because the PDF writer does not look. So after the body finishes I check the flag first. If a write failed, that result wins and file.error() is reported, whatever the body said, since the body's message would only be a symptom. Otherwise a non-empty problem gets the "cannot write <target>: " prefix. Otherwise I commit. result.ok then follows from whether an error was set, and the bad_alloc handler no longer needs its own early return.

AtomicFile needs a tweak too. After a failure, fd_ is probably already below zero, so a later write or commit would replace the real message with "file not open". Both should keep the first error and return false, and only set "file not open" when no error has been recorded yet.

The worksheet writer has to change along with this. It can no longer assume that a failed painter.begin means out of memory, because the device is now a real file. It should also free each frame before making the next, and end the painter cleanly when drawing runs out of memory. A test should fail a write partway through a body and check three things: the reported error is the file's first message, commit never runs, and the target stays untouched. Separate checks should cover a body problem being prefixed with the target path and the normal success path.